The settings window can be told to go away, for example by logging out, while one of its own handlers is still running. That happens when loading the form or handling an event puts up a message box with a nested loop. Today the window is deleted underneath that handler, which then touches a dead object. The window should instead go only once its handlers have returned, and the main frame's open command should report when the window went during load.

Right now PostDestroy clears the owner slot, hides the window and calls deleteLater(). Initialize calls m_form.Open() and Run calls event(), and either can show a message box. Inside that box's nested loop the deferred delete can fire. When the box returns, PushToControls runs on a freed dialog, and Open goes on to show(), raise() and activateWindow() on it. I will add a DeleteWhenIdle member. Initialize and Run each open a Scope on it while they run, and PostDestroy calls Request() where it used to call deleteLater(). I rely on that helper, not raw deleteLater(), to hold the deletion until the outermost scope ends. That holds even across nested loops. After the message-capable call, both functions check Requested() and skip PushToControls if it is set.

Open checks Destroying() after Initialize and returns null, and the header comment will say so. CDbDlg gets the same treatment. CloseForShutdown now calls PostDestroy instead of deleting at once, and DestroyAll flushes the pending deferred deletes. A test should post a destroy from inside a message box that Initialize or an event raises. It should then check that no control is touched afterwards and that Open returns null.